The logic that starts a child process is sealed inside the child-process implementation file. It covers close-on-exec pipes, putting the child in its own process group, resetting signal defaults and blocked signals, wiring stdin/stdout/stderr to pipes or /dev/null, and on Linux asking for the parent-death signal. No other code can start a child the same way without copying that platform-specific code. I want the spawning step available to the rest of the platform layer on its own, with child behaviour exactly as it is today on Linux and macOS.

The child-process file currently does everything itself in its anonymous namespace. `makePipe` creates a pipe whose ends are close-on-exec: `pipe2` with `O_CLOEXEC` on Linux, and `pipe` followed by `fcntl` elsewhere. `Streams` describes what the child's standard descriptors become. `defaultSignals` lists SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM. There are two versions of `spawn`. On Linux it uses fork and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, with a status pipe that carries the errno of a failed exec. Elsewhere it uses `posix_spawn` with `SETPGROUP`, `SETSIGMASK` and `SETSIGDEF`. `ChildProcess::start` is the only caller.

The problem is reach. None of this can be used outside that file, and it is the most delicate code there. It has to block every signal around fork, make only system calls between fork and exec, check `getppid` against the recorded parent in case we die before the death signal is requested, and reap the child when exec fails. Anything else that wants a child started with the same guarantees would have to copy it, and two copies of fork-in-a-threaded-process code would drift apart. I could also make `ChildProcess` itself more general, but it brings its own lifetime, group tracking and termination grace behaviour that a bare spawn does not need. A small separate platform unit covering only the pipe and spawn primitives is the cleaner split.

I'll move `makePipe`, `Streams`, `defaultSignals` and both `spawn` variants into that unit, behind a namespace, and drop `spawn.h` and `sys/prctl.h` from the child-process file, since it no longer uses them directly. `ChildProcess::start` then calls the two functions through the namespace. The call passes `{input[0], output[1], errorsToOutput}` by brace initialisation, so the moved struct has to stay a plain aggregate with the same field order: input, output, then errorsToOutput. The defaults of -1 meaning /dev/null also have to stay.

One detail is `closeFd`. The Linux `spawn` uses it on the status pipe, and the child-process file still uses it for its own descriptors. It stays local where it is, so the new unit needs its own small close helper rather than reaching back. The new unit also needs the headers the old code relied on: `fcntl.h` for `O_CLOEXEC` and `open`, `sys/wait.h` for `waitpid` on exec failure, `csignal`, `unistd.h`, and the Linux-only `prctl` header. The child-process file keeps `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` for its remaining code, which I should check still compiles cleanly once the helpers are gone.

The edge cases have to come across unchanged. If fork fails, the signal mask must still be restored and both status pipe ends closed. `setpgid` must be called from the parent as well, so a group kill reaches a child that has not yet run its own `setpgid`. When input is absent, stdin is /dev/null, and stderr goes to /dev/null unless errors go to the output pipe. On macOS, the small window between `pipe` and `fcntl` where a concurrent spawn can inherit a descriptor stays as documented. None of that should be rewritten during the move; it is only relocated.

Tests should pin the behaviour, not the structure. A started child should lead its own process group. It should see SIGPIPE and SIGTERM at their default actions even when the parent ignores or handles them. When no input is requested, it should read end-of-file on stdin. Its stderr should be discarded or merged according to the flag. A nonexistent program should make start return null without leaving a zombie. Existing child-process tests probably cover much of this already, and they should pass untouched.